When qvb.ini leaves DATABASEPATH or TEMPLATEPATH empty, or has no such keys, the program and qvb-cli disagree about where companies live. The database dialog falls back to the "DB" and "Template" folders beside the program. The shared configuration getters, which the command-line tool probably relies on, return the filesystem root instead. So a company created in the program may not be found from the command line, and the reverse. Both should treat an unset folder the same way, with the folders beside the program as the default.

Today the database dialog has its own helper. It reads the raw SETTINGS key from the ini file, and when the value is empty it returns the program path plus "DB" or "Template" plus a separator. Otherwise it defers to GetFolderSetting. DatabaseFolder and TemplateFolder wrap that helper, and StartupUnit uses DatabaseFolder in its error message. GetDatabasePath and GetTemplatePath call GetFolderSetting directly. For a missing key that yields "/", and the config tests even pin this down as "missing key is the root". Anything built on those getters, probably qvb-cli, therefore looks somewhere else than the GUI. The dialog also builds the template file name, qvb.db, by hand.

The fix belongs in the shared getters, not in teaching the CLI about the dialog's helper. I'll move the fallback into the config file unit, have GetDatabasePath and GetTemplatePath use it, and add a getter for the template database file name so the "qvb.db" name lives in one place. Then the dialog's DatabaseFolder and TemplateFolder and their declarations go away. The dialog and StartupUnit call the shared getters, and StartupUnit now needs to include ConfigFileUnit.h. The dialog still creates the template folder before it checks for the template file. The error text that points at TEMPLATEPATH stays as it is.

For the tests, the old "missing key is the root" row must go, because it contradicts the new rule. A new data-driven test should cover several cases: keys missing, keys present but empty, keys holding only spaces or a tab, and no ini file at all. In each case, the database path, the template path and the template file name should resolve under the program folder. The blank case depends on ReadIniString trimming values, which I should confirm. I should also check that SQLFILEPATH keeps its current behaviour.